The 42×42 image buttons on the chart form, which are the graph magnifier and the zoom in/out buttons, are each built by repeating the same four steps: create, place, set the picture, set the tooltip. These buttons should share a single construction path, so that their size and setup can't drift apart and new buttons are easy to add.

Today MakeZoomButton creates an ImageButton and then sets its geometry to 42×42 at the given point, sets the face from ZoomFace(normal), and sets a "zoom in" or "zoom out" tooltip. ShowForm::buildChartArea does the same sequence inline for Image1, using MagnifierFace() and the "graph" tooltip. I want one helper next to ImageButton that takes the parent, the position, the face pixmap and the tooltip, and returns the placed button. The zoom factory keeps the parts that belong only to it: the direction-dependent normal and pressed faces, and the MouseDown/MouseUp connections that swap the picture.

The fixed 42×42 size moves into the helper instead of becoming a parameter, because every caller I know of uses that size. The helper has to be declared in the ImageButton header so both call sites can reach it. It gets a plain pixmap, so the zoom button still starts on its normal face and the pressed swap still works. A test should check that the factory-built buttons come out 42×42 at the requested position, with the expected tooltip and initial face.